The pick list that appears when a typed food or dish name matches several entries learns what to list and where to enter the choice from two shared window-message fields, pickListKind and pickListTarget. Every caller sets them before showing the list, and the window reads them later. That is fragile: a stale or forgotten value sends the pick to the wrong place or gives the window the wrong caption. The kind and target should travel with each request to show the list, and tests should be able to check them directly.

Today SearchFoodsByName writes pickListTarget at the top, even when only one food is found, and sets pickListKind to 1 before calling ShowPickList() when there are several hits. SearchFoodByText sets target 0 and kind 1. The dish path sets target and kind to 2, and FindLibraryDish sets target 2 again. TForm_SwList then reads pickListKind from windowMessages() for its caption and probably reads the target when it enters the row. So what the list means is split between the caller and global state. The tests follow this: they assert on windowMessages() or preset the fields before calling planUi()->ShowPickList().

I want ShowPickList to take the request itself, carrying a kind (foods or dishes) and a target (into the day, a library dish into a meal, and so on). The dialog keeps its own copy of the request. It uses request_.kind for the caption and passes request_.target to EnterPickedRow. ShowPickListWindow and the showPickList hook in InstallPickListWindow take the request as well. Leaving the globals in place and only adding a parameter would keep two sources of truth, so the fields should go. Other readers of them still need a look before they are dropped.

In the tests, the recording views (NutrientRecordingView and PickListView) store the last request they were given. Assertions then check view.pickList.kind and target, not windowMessages(). The special-characters test checked the target even on a single hit. It should now rely on view.added, since a single hit passes the target only to AddListedFood. The window tests pass the request directly instead of presetting the globals.